The device library has no way to work with an access point's wireless schedule. Callers cannot read the schedule switch or its per-SSID rules, and they cannot add, change, remove or enable rules. They also cannot see which radio serves which band, or what the SSIDs are called. We want the schedule exposed through the public C interface, like VLAN and the other advanced settings, so tools can manage when each SSID is on the air.

Today the public header ends its advanced functions with the VLAN calls (apAdvVlanGetPVID, apAdvVlanSetPVID), and nothing covers the schedule. I am adding a Schedule family that follows the VLAN pattern. There is an Open call on a session, and a List call that is read in two steps: with rules null it returns the count, then it fills that many rules and sets count to the number written. The Add and Edit calls take record values by value, Delete takes an SSID, and SetState stages the switch. The records need fixed layouts, so I pin the offsets of apScheduleRule and apScheduleList with static_asserts. Rules go into a row layout that is walked. The radio values get a separate layout, because they are not table rows.

The rules are limited to one per SSID, with at most AP_SCHEDULE_MAX_RULES rules. Add, Edit and Delete must refuse bad input with AP_ERR_BAD_ARGUMENT and stage nothing. Bad input means a bad name, days value or SSID. It also means a time frame whose end is not after its start, or, for an overnight rule, whose end is not before its start. An all-day rule sends "allday". Other refusals are a rule that the last read does not have, and a second rule for the same SSID. The band without a radio reads back "INVALID NODE". SetState applies the enabled flags in rule order to the first count rules of the last read. The binding tests must show two things. First, the rule columns fill exactly the writable fields: index, daysText, ssidName and wirelessOff belong to the family and are not columns. Second, both layouts stay inside their size and have no overlapping slots.